IFNAN is called on every row of the data inside the regression and statistics loops. Today it sits out of line in the machine-constants source file, so each of those calls crosses a function boundary. The NaN test should be inlinable at those call sites, and its behaviour must not change.

At present IFNAN is defined in the machine-properties file next to AMACH, IMACH and UMACH. It bit-casts the float and reports NaN when every exponent bit is set and the fraction is nonzero. The header declares it as an ordinary function. The loops in R4ORP and means_and_variances call it up to twice per row, and those loops keep running sums. An out-of-line call in the middle of such a loop probably stops the compiler from keeping the sums in registers. So I am moving the body into the header as an inline function. The header then needs <bit> and <cstdint>.

The predicate stays bit-for-bit the same. Infinities still fail the test because their fraction is zero. Quiet and signalling NaNs still pass because they have a nonzero fraction. That is where a test should pin it down.

In this file I delete the old definition and update the opening comment to say where IFNAN now lives. No other use of <bit> or <cstdint> is visible here, so I still need to check whether those includes can go.